The editor's refresh timer runs at the full 60 Hz tick rate the whole time the window is showing, even when nothing is playing and the user is not touching anything. The tooltip window also keeps its own timer and pointer polling running all the time. An idle, open window therefore keeps waking the GUI thread, which wastes CPU and power in hosts that leave plug-in windows open.

The refresh should slow down while nothing moves. It should return to full rate at once on audio, host or model changes, an open menu, or the user's mouse input. Tooltips should be active only while the pointer is over the window. The output meter should be redrawn on the display rate's frames, so that the window paints about once per frame.

Today `timerCallback` picks between two rates only: `kRefreshHz` (which is `analyzer::kTickHz`) while showing, and `kHiddenPollHz` while hidden. While showing, every tick dispatches queued X11 events, calls `refreshFromProcessor` and updates the keyboard, whether or not anything changed. On top of that, the `juce::TooltipWindow` member is built with the editor and lives as long as it does, so its timer runs even when the pointer is nowhere near the window. The top bar repaints the meter whenever its pixel width differs from the last shown one, on any tick. So even a busy meter costs paints at the full tick rate, separate from the spectrum's frames.

The fix has two halves. First, the tick has to report whether anything moved. I'll make `refreshFromProcessor` return a bool built from several sources: a `modelMoved` flag set in `modelChanged` and consumed with `std::exchange`, `TopBar::refresh`, `GraphView::refresh` (both returning whether they changed or repainted), `spectrumMoved`, and whether a modal component is open. The menu case matters because an open menu answers keys and the mouse through the window, so it must keep the full rate. Second, a small pacing object (`TickPace`) decides the next rate from that answer via `afterTick(moved)`. It snaps back to full rate through `wake()`. Keeping the decay logic in its own class keeps the editor simple and makes the pacing testable on its own. I'll `static_assert` that its fast rate equals `analyzer::kTickHz`, since the spectrum's frame counting assumes full-rate ticks.

Restarting a JUCE timer delays its next callback. So `runTimerAt` should restart only when the interval actually differs, as the old code already did inline. User input wakes the pace through the mouse overrides (enter, move, down, drag, wheel, up). `wake()` also creates the tooltip window lazily. The tick drops it again once `isMouseOver(true)` is false. I still need to check that mouse events over child components actually reach these editor handlers.

Meter frames: I'll replace `ticksSinceSpectrumFrame` with `ticksSinceFrame`, taken modulo `analyzer::ticksPerFrame(frameRate)`. A meter frame falls wherever the counter is a multiple of `ticksPerMeterFrame`. The counter now advances even with the analyser off, so the meter still follows the display rate in that mode. `TopBar::refresh(meterFrame)` keeps taking each tick's peak for the release but repaints only on meter frames. For the pace, it must report movement while the meter is still nonzero (`shownMeter != 0`). Otherwise a decaying meter would let the rate drop before it reaches zero.

Edge cases need care. When the window is hidden, the feed is deactivated and the pace is woken, so that showing again starts at full rate. The timer then polls at `kHiddenPollHz`. `wake()` must not restart the timer when it isn't running or the window isn't showing, or it would fight the hidden poll. Promoting the main work to a public `tick()`, plus a `tickHz()` accessor, lets tests drive and observe the pace without a real timer.

Tests should pin down the meter redraw counts over 60 ticks of alternating loud and soft blocks, for five pairs of mode and rate. With the analyser on at rates above the lowest, the meter should never repaint without the spectrum. The existing test of the meter's own area needs two ticks now, since at 30 frames the meter is drawn on every other tick. The pace also deserves a test: `tickHz()` falls after idle ticks and returns to full rate on mouse input or new audio.